The Operator interface addresses UI widgets by string keys for labels, progress bars and memo logs, so a typo compiles silently and widget names leak into the core logic. The core should express intent instead — lock state, connection count, activity stage and progress, log output, year-end results — and the UI decides how to render each.

Today Operator exposes generic widget-shaped calls: setLabel takes a string key, a text and a Tone; setProgress takes a string key and an int; clearMemo and appendLine take a string key identifying the memo. Callers must know UI widget names, and nothing checks that a key exists. I'm replacing these with semantic methods keyed by enums: showLockFlag(bool), showConnectionCount, setStage and setActivity keyed by Activity, clearLog and appendLine keyed by Log, and showResult keyed by YearEnd. With this, the compiler catches wrong targets, and Tone becomes a presentation decision in the UI rather than something the core picks per call. I prefer this to a single enum for all widgets, since distinct methods keep argument types honest (a bool lock flag versus text).

This NullOperator stub in the test support has to override every new pure virtual and drop the old ones, or it stops compiling. The real UI implementation and every core caller of the old string-keyed methods probably need updating too. Tests should confirm core routines still run against the null operator, and ideally a recording operator that asserts which Activity, Log or YearEnd values get touched.